The vessel store keeps a sort buffer big enough for a full store in its own mapping. Every snapshot prepare has the system supply all of its pages, so once the first sort runs that memory stays resident for good, and the reported mapped bytes always count it. Most sorts only order a handful of newly arrived vessels. The store should hold memory for the sort only while a large one, such as the first snapshot bringing in the whole fleet, actually needs it. The walk must stay in MMSI order, with the older entry first when MMSIs are equal.

Today `CVesselMap::prefault()` asks for every page of `sortBuffer_`, which is `kSortBufferEntries`, a full store's worth, each time the snapshot thread calls `PrepareSlots`. `sortIfNeeded` uses that buffer twice. It is the scratch space when the out-of-order tail is sorted, and it is the target of a full `std::merge` of the whole list, which is then copied back. If the list is longer than the buffer, `std::inplace_merge` is used instead. Because the merge writes all `n` entries, the buffer really does need full-store room, and nothing ever gives its pages back. `MappedBytesInUse` counts the buffer as permanently in use.

The cost comes from the merge shape, not from the sort. Only the arrivals past `sortedPrefix_` are unsorted. If I merge from the back, I copy the arrivals out and then fill the list from its end, taking the larger of the last older entry and the last waiting arrival each time. Then the scratch space only has to hold the arrivals. Ties must go to the arrival for the later position, so the older entry stays first, as the duplicate-dropping walk expects. That means I move an older entry only when the arrival is strictly smaller. I can also skip the merge entirely when there is no prefix, no arrivals, or the first arrival is not smaller than the last prefix entry. The common in-order append then costs no merge.

With room needed only for the arrivals, a few of them can simply use a heap vector for the moment. I would put the threshold in the header, at 8192. Many arrivals, typically a first snapshot, use `sortBuffer_` behind the slots. Right after that sort its pages go back to the system through a new `tdw::DiscardPages`, which wraps `madvise(MADV_DONTNEED)`. It must only release whole pages inside the range so it never touches neighbouring data. It also has to handle a zero length and an address overflow. The discarded pages read as zeros afterwards, which is fine for scratch space. I prefer this to shrinking the reservation or always using the heap, because a first snapshot of up to `MaxVessels` entries would otherwise allocate a large temporary on the UI thread. Keeping the prefault on the snapshot thread preserves the point of `PrepareSlots`.

`prefault` then needs an estimate of how many vessels may arrive. I'll pass one in from `PrepareSlots`: the slots taken, capped by `MaxVessels` minus the count after the last snapshot. A full store takes no arrivals. That count has to be an atomic that `MergeSnapshot` stores at its end and `Clear` resets to zero. It is the one thing the snapshot thread reads that changes, and the header comment should say so. Prefault covers `min(arrivals, kSortBufferEntries)` entries, and only above the few-arrivals threshold. `MappedBytesInUse` drops the buffer term, since its pages are held only during a large sort.

On edge cases: `n` can exceed `MaxVessels` when entries that left and came back leave duplicates. In that case the arrivals may not fit in `kSortBufferEntries`, so "large" must also require arrivals at most `kSortBufferEntries`, and otherwise fall back to the heap. `sortByMmsi` gets the room and `arrivals` as its capacity. The estimate is only a guess, so a sort with more arrivals than were prefaulted just faults pages in on touch.

For tests, I'll add a walk case whose arrivals exceed `kFewArrivals`. It first adds every seventh MMSI of a range and walks once so they become the sorted prefix. Then it adds the rest of the range shuffled, with re-adds of existing MMSIs ignored, and checks that the walk is in order and complete. A second test for `DiscardPages` should check that only whole pages strictly inside the range become non-resident and read zero, while partial pages keep their bytes, and that zero-length and sub-page ranges do nothing.